On the keypad, pressing backspace on a value that is already shown, before typing anything, does not behave like a correction. The last character disappears, but the next key throws away what is left and starts a fresh entry. Correcting "125" to "12.5" or "12.3" therefore means retyping the whole number. The point key's state after such a backspace also ignores what remains in the field. The wanted behaviour is that backspace on a shown value edits it in place, that the maximum length still applies to the resulting text, and that the point key is offered exactly when a point may follow.

Today `Backspace` removes the last character and decrements `typedCount` only when it is above zero. On a shown value the count is zero, so it stays at zero and the dialog still treats the field as untouched. The existing test shows the effect: after three backspaces on "123456", which leave "123", typing fives gives "555". The first key replaced the text instead of continuing it. The handler in `Key` re-enables the point key only when the removed character was ".". After backspacing "125" to "12", the point therefore stays as it was, even though "12" could take one.

I'll make a backspace on a shown value (count at or below zero) set `typedCount` to the UTF-8 length of what remains. From then on the entry continues from that text, and the maximum length check applies to it as a whole. A backspace on a typed character still just decrements the count. I choose to count the remaining text rather than only mark the field as touched, because otherwise the length limit would allow keys beyond the maximum. If the backspace empties the field, the length is zero and the entry starts fresh, which is right. For the point key I'll recompute its state from the remaining text in both decimal modes: enabled only when the text is non-empty and holds no point. This covers "12.5" → "12." (disabled), "125" → "12" (enabled) and "7" → "" (disabled). The minus key is re-enabled only at a count of zero, so it now returns only when the field is emptied. The sign-change path probably deserves a check against this.

The tests should pin down several things. On "123456" with a maximum of 3, three backspaces leave "123" with a count of 3. Further fives are refused, and a backspace followed by two fives gives "125". A table of cases should check the point key's state straight after the backspace and the final text after OK.